A client that sends without pause keeps a connection's read loop going indefinitely. Its turn never ends, so other connections on the same loop starve and that connection's own deadlines and timers are not served. Each connection should get a bounded share of a turn and then yield.

Right now serve_turn calls stream.on_readable whenever the socket is readable, or input is held above it, and the stream wants to read. on_readable loops with for (;;) until there is nothing more to read or the phase changes. With a client that keeps sending, that loop doesn't end. on_writable and on_timer in serve_turn never run, and the driver never gets back to its other connections. I'll cap the reads per turn inside on_readable. When it stops at the cap, on_readable reports that input may still be waiting, but only if the stream still wants to read.

serve_turn has to pass that along. It becomes bool and returns "more" only when the stream hasn't finished after its writable and timer steps. A connection that closed during the turn then isn't rescheduled. The drivers must act on it. The epoll loop wakes the state again after update(), so the other ready connections go first. The dedicated-thread loop uses a zero timeout and keeps ready set. The declarations need the new contract documented. A test should feed a continuous sender and check that a turn returns with more set, that a deadline still fires, and that a finished stream never reports more.